A preset can still end up named "[EMPTY]", which is the text an empty setlist slot shows. This happens when it is exported or imported under a file called "[EMPTY]", or when a new or pasted preset is given that name. Such a preset looks like an empty slot and gets confused with one. Every way of naming a preset should turn "[EMPTY]" into "EMPTY".

Right now cleanPresetName trims the name and swaps "[EMPTY]" for "EMPTY" inline. presetNameFromFileName only strips the folder and every case-sensitive ".tavrelpreset", so a file named "[EMPTY].tavrelpreset" yields "[EMPTY]". slotAppendSuffixToNewPresetName maps "[DEFAULT]" to "default" but lets "[EMPTY]" through. It also strips a copy ending, so "[EMPTY] copy1" turns back into "[EMPTY]". I pull the replacement out into one declared helper, withoutEmptySlotMark, and call it from cleanPresetName, from presetNameFromFileName, and from the new-name path both before and after stripCopySuffix. I don't copy the comparison into each place. The header comment for presetNameFromFileName needs to mention the mapping.

Because a pasted preset can now be saved under a changed name, slotSavePreset should refill the menus and keep the preset selected when the stored name differs after a successful write. Tests should pin down the following. A file "[EMPTY]" gives "EMPTY". New names "[EMPTY]" and "[EMPTY] copy1" give "EMPTY", or "EMPTY copy1" when "EMPTY" already exists.